The message shown when a table cell edit is refused (what the case keeps) is built by a nested conditional that tests whether the old value is a number twice and is hard to follow. It should read plainly and leave every message exactly as it is now.

In tableViewSetObjectValue, the suffix `kept` that `refuse` appends to the status line is built by a chained ternary. A numeric value in a non-flag column gives formatForDisplay of its double. A numeric value in a flag column gives YES or NO from toBool. Anything else gives "what it held." There are only three outcomes, but the expression checks isNumber on two arms and mixes std::string wrappers in a way that makes the branches hard to match. I'd start from the fallback sentence and override it in one isNumber test. Inside that test, an inner choice on isFlagKey picks YES/NO or the formatted number. The YES/NO arm is wrapped in std::string so both arms plainly share a type for the concatenation.

`kept` can no longer be const because it is reassigned. That is harmless, since the `refuse` lambda captures by reference only after `kept` is settled. This is purely a readability change, so nothing else should need to move. A test should refuse an edit in a numeric column, a flag column and a non-numeric cell, and check that each status line ends with the same text as before.